The code has two names for "succeeded, or failed with an error and no value": `Status` in some signatures and `Result<void>` in others, while everything else returns `Result<T>`. Readers have to check that the two mean the same, and new code picks one at random. Command mode, parcel edits and parcel saving should all use the `Result` family, with no change to behaviour or error messages. The include lists in these files are also out of order. They should be sorted so that later additions stay easy to review.

The command-mode helpers `RecoverCommandPlan` and `LoadCommandPlan` return `Status`, as do the parcel edits (`CopyParcel`, `CommitParcelDeletion`) and the parcel-saving functions (`SaveParcel`, `UpdateParcel`, `SaveLineOrder`, `commitParcelSave`, `ensureLinesCurrent`). Next to them, `AccuracyClassOption` returns `Result<std::string>`, `RenameParcel` returns `Result<bool>` and `StageParcelDeletion` returns `Result<ParcelDeletion>`. The `Status` values are used exactly like the `Result` ones. Success is `return {}`, failure is `return Error{...}`, and callers test `!x` and read `x.error().message`. So `Status` is probably just another name for `Result<void>` from the result header, and the split is a naming inconsistency rather than a difference in behaviour.

I'm standardising on `Result<void>` and not the other way round. `Result<T>` is the general template every value-returning function already uses, so a void case written as `Result<void>` reads as part of the same family. `Status` is a special name that only makes sense once you know it is the void case. Renaming `Result<void>` to `Status` everywhere would keep two vocabularies for one idea.

The change has to keep the shapes the code relies on compiling. `return {}` must still be success. Handing a failed value on unchanged, as `LoadCommandPlan` does with `return recovered;` and `CopyParcel` does with `return backedUp;`, must still work. Converting into a different result through `.error()` must too, as in `return backedUp.error();` inside `StageParcelDeletion`, `return updated.error();` in `RenameParcel`, and `return polygons.error();` in `SaveParcel`. Where an error is re-titled, as in `Error{written.error().message, kCopyTitle}` or `Error{loaded.error().message, kSaveLineOrderTitle}`, the message text and title must stay exactly as they are. The refusal texts, such as "Cannot find the lines file ...", must not move either. If `Status` really is an alias, all of this is a spelling change. I still want to confirm that in the result header before relying on it.

Declarations have to change together with definitions. That means the command-mode header for `RecoverCommandPlan` and `LoadCommandPlan`, and whatever headers declare the parcel and save functions. Callees that already return `Result<void>`, or at least are used that way, include `LoadLines`, `BackupFile`, `WriteFileAtomic`, `AppendLinesAtomic`, `WriteLinesAtomic`, `CommitFiles`, `PlanWritable`, `UpdateParcelEntry`, `WriteImportedPlan` and `EnsureLinesCurrent`. I should check every one of them and convert any left on `Status`. After that I need to search the project for remaining uses of `Status`. Only when none are left should the alias be retired, and that step can wait if other modules still use it.

While I'm touching these files, I'm sorting the project includes alphabetically by path. In the command-mode source the `core/base` headers go first, then `core/cli`, `core/edits`, `core/exchange`, `core/files`, `core/geometry` and `core/reports`. In its header, `core/base/result.h` moves ahead of `core/cli/commandline.h`. The set of includes stays the same, only the order changes, so nothing that compiles today should stop compiling. I still need to check that no header depends on being included after another.

This should not change any behaviour. The main check is that the build still succeeds with the new signatures. Beyond that, the existing command-mode tests should still see the same refusals on stderr and the same exit codes for the cases below:
- a missing lines file;
- a plan whose interrupted change cannot be recovered;
- a failed import write.

A parcel-copy test with a clashing identifier should still report `kIdentifierExists` under `kEditParcelIdTitle`. A save that fails to write should still carry the step's title.